The traffic trace sometimes gets the order of a transfer wrong. The serial port reports that a request has been written only on a later turn of the event loop, and by then the device's answer may already be in. When that happens, the answer, or the note that it was dropped, is traced before the request it answers. A request can also go missing from the trace altogether, and a late report can be counted against the next transfer. Every try of a request should appear once, before whatever became of it, so the trace can be trusted.

Today each TransferTrace connects its own lambda to the port's bytesWritten signal when it is made, and disconnects it in its destructor. It adds up the reported byte counts in m_written. Each time a whole frame's worth has been reported, it traces the request as "tx". If an earlier try got no answer, it first notes a time-out, using m_sent to tell the first try from a repeat. An answer the client drops sets m_tryAnswered, and the final answer is traced from finished without any regard to whether the request was traced yet.

The problem is timing. QSerialPort reports bytes written on a later turn of the event loop, and the answer can arrive on the same turn or before it. Then the answer line, or "answer dropped", lands ahead of its "tx" line. If the transfer ends before the report comes, the destructor has already disconnected, and that try's request never appears at all. Worse, a report still pending from an earlier try would be counted towards the next transfer's frame if that transfer's watch were already connected. The test of a request with three repeats expects exactly 8 lines, and it cannot hold reliably against this.

My fix is to let an answer stand as proof that the request went out. Any answer, whether dropped on intermediateErrorOccurred or taken in finished, first calls answered(). If no try has been traced yet, or the last traced try already had its answer, the answer must belong to a try the port has not reported. So answered() traces that try's request now. The tracing of a try (time-out note for the previous unanswered one, reset of m_tryAnswered, the "tx" line) moves into beginTry(), shared with written(). m_sent becomes m_tries, and m_tryAnswered now means the last traced try has had an answer, not only a dropped one.

The late report then has to be passed over rather than traced a second time. It may also come after the TransferTrace is gone, so the bookkeeping cannot live in the trace. I keep it on Connection: bytesTracedAhead grows by the part of the frame not reported yet (frame size minus m_written, then m_written goes to zero). A single bytesWritten connection is made once per Connection, guarded by watchingWrites, with the client as context object so it goes away with the client. That connection calls a static portWrote, which first consumes counts against bytesTracedAhead and hands only the rest to whichever trace Connection::tracing points at. The constructor sets that pointer and the destructor clears it. Reconnecting per transfer, as now, cannot work, because reports arriving between transfers would be dropped and the skip count would get out of step.

There are edge cases. A report can split across calls, and the min() in portWrote handles that. A report with no transfer under way is only subtracted from the ahead count, and anything beyond it is dropped because tracing is null. A timed-out try whose write is never reported is still left to the existing finished path. I should probably check that the port never reports a partial frame ahead of an answer in a way that leaves m_written stale. Resetting m_written in answered() covers the one try involved.

For the test, the 8-line assertion should print the trace text on failure, through a small Text helper, so an ordering or count problem is visible. It should pin down that each of the four tries appears once, that each "tx" comes before its time-out or answer, and that the traced requests match those the simulated device heard.